When a borrow check on a signal array fails (an already-borrowed array, a non-contiguous one, or an unexpected status code), the internal failure reports a location inside the shared error helper, not the place where the check actually failed. I want these failures to name the calling site so the failing access can be found quickly.

Today `unexpected_borrow_status`, `already_borrowed` and `not_contiguous` are small cold, noinline helpers that build a message and call `fail` with only the text. Any location attached to the failure probably comes from inside these helpers, so every borrow error points at the same few lines and tells the reader nothing about which access went wrong. I still need to confirm that `fail` in internal_failure.hpp has an overload that takes a `std::source_location`, and add one if it does not.

I'll give each helper a trailing `std::source_location` parameter that defaults to `std::source_location::current()` and forward it to `fail`. A default argument is evaluated at the call site, so existing callers pick up their own file and line with no edits. That is cleaner than a macro or passing a location by hand at every call site. The helpers stay cold and noinline, and the extra argument only costs anything on the failure path. One limit: if a helper is reached through another wrapper, the location recorded is that wrapper's call, not the original one. A test should trigger an already-borrowed or non-contiguous failure and check that the reported location is the calling function's line, not the helper's.